The weight (체급/종목) edit dialog opens empty and only reports accept or reject. Callers have to fill its fields from outside and save its values after it closes. It cannot be opened with an existing weight's name and description, and it cannot save the entry before it closes. The dialog should open with the current weight loaded and should save when OK is pressed. It should close as accepted only if the save works, matching how the kind-edit dialog behaves.

Today TfmDeskWeightEdit takes only a parent. Its constructor builds edtWName and edtWDesc and wires OK to btnOkClick. btnOkClick refuses an empty name through MessageService::refuse and otherwise just calls accept(). The caller, probably the competitions window, has to reach into the line edits to seed them and later to read them, and the save happens outside the dialog. I want the dialog to own this round trip, the same way the kind dialog now does. The constructor will take the existing weight and a save callback, held in m_save. The fields get filled from weight.name and weight.description. A weight() accessor returns the trimmed name and description. On OK, the name check still runs first. After that, m_save is called with weight(): if it returns true the dialog accepts, otherwise it rejects.

I could have kept a plain dialog and let the caller save after exec(), but that splits validation and persistence. It also differs from the kind dialog's pattern. The OK and Cancel connections move to SlotGuard::connect to match the other desk dialogs. I still need to check what SlotGuard does with a slot that throws. The header needs the Weight and Save types and the m_save member, and the caller needs updating. A test should pin down four things. The fields start filled from the given weight. An empty name never calls the save callback. A true result accepts. A false result rejects. The callback should also receive trimmed text.